The phonogram export module always reads from the application's main connection, fetched through a global helper, so it cannot run against any other database, such as a scratch database in a test. Its sibling modules are moving to a shared data-module base that is handed its connection, and this one should do the same. It also still keeps one-group-at-a-time detail readers, each holding a cached prepared statement, alongside the whole-selection readers that cover the same data. Those per-group readers should go, leaving one way to read the details.

Today every statement in the module goes through a file-local `cnx()` that builds a `DmCnxMain` and returns `CnxMain()`. So the class is just a bag of methods with no connection of its own. On top of that, the nine per-group readers (`BuscaTIT_Documentacao` through `BuscaFON_Elementos`) keep prepared queries in `m_detalhes`, an array of optional `QSqlQuery` indexed by the `Detalhe` enum. They hand out references to them. Those cached statements are bound to whatever connection existed when they were first prepared. The whole-selection readers already return the same detail rows for every group, tagged with `chave_grupo`. That leaves the per-group path as duplicated, stateful code.

I'll make `TDmExportaFono` derive from `ModuloDados` and inherit its constructors, so callers pass in the database. I'll replace every `cnx()` with `db()`. The free helper `sobreSelecao` has to become a private member, because it now needs `db()`. I'd rather thread the connection through a member than pass a `QSqlDatabase` into every helper. I'm removing the per-group readers, the `Detalhe` enum and `m_detalhes` outright rather than porting the cache, since the batch readers supersede them. Any remaining caller needs a look and probably has to switch to the batch reader for its section. The FON detail readers (coletivos, titulares, instrumentos, elementos) all share one shape: columns, joins, a condition and an ordering over the selection's phonograms, kept in FON group order. So I'll add a private `detalheFonogramas` that takes those pieces plus extra binds, instead of repeating the CTE plumbing four times. `TdmListaFonogramas` needs the same move to `db()`.

While I'm in the source file, the category checks embed literal code lists. I'll bind the codes as parameters instead, naming each marker from the current size of the bind map so it doesn't collide with the selection's own binds. An empty code list would yield `IN ()`, which SQLite accepts but which matches nothing, so the callers must always pass at least one code. The per-phonogram category checks get a small helper that takes the connection and an optional extra condition, such as restricting to foreign phonograms.

A test should build the module on an in-memory database with a few works, medleys and phonograms. It should then confirm the pending checks (`ObraSemAutor`, `PoutSemObra` and the category checks). These must give the same answers as before while touching only that database. For the batch readers, it should check that the rows come back in the section's group order with the right `chave_grupo`. It should also cover a selection bound with several codes, so the category and selection parameter names are exercised together.